The tests repeat themselves. The record-splitting test for source documents also checks column colouring, which belongs to the colouring tests, and similar overlaps run through other suites. Each behaviour should be checked in one place, so that a failure points to the right cause.

The SourceDoc test RecordsSixToABlock checks more than blocking. After it checks line lengths and sequence digits, it also classifies Line(0) with ClassifySourceLine under kSourceFormSource and asserts that column 71 is normal and columns 72 and 79 are sequence. That is colouring, and SourceColours.ClassesByFileType already covers it: it checks column 71 as kNormal and column 77 as kSequence. What that test lacks is the exact start of the sequence field. So I drop the classification block from the document test and add a check that column 72 is kSequence to the colouring test. The boundary between 71 and 72 is then pinned in the right place.

I am not moving the column 79 check. The colouring test already checks 77 inside the field, and the start of the field is the edge that matters most. With this change, RecordsSixToABlock tests only splitting, padding and line content. Other suites get the same cleanup of overlapping assertions.